The print panel and window title follow the print only through a quarter-second poll, so they trail the sequencer and can miss a short phase entirely. The status also works out for itself how a print ended, from abort flags read whenever it happens to look, rather than using what the sequencer decided at the end. A finished print shows no progress line, although the sequencer's last line says every layer was laid. The operator also cannot see whether the motion machine and the jetting unit are connected. The panel should follow the sequencer at once, take the end as the sequencer reports it, keep the last line when finished, and show both connections.

Today `PrintStatus` runs its own 250 ms timer, and `state()` does real work on each call. It compares the sequencer's phase with `lastPhase_`. When the phase becomes `Ended`, it fixes `ended_` from `abortAsked` and `operatorAborted` and records `printedJob_`. When a print becomes active, it snapshots the previous progress line, so that `panel()` can blank a line left over from an earlier print. That makes `state()` and `panel()` non-const and their results depend on how often they are called. A phase that comes and goes between two calls is simply never seen. "How it ended" is also only as good as the moment the status first noticed `Ended`.

The sequencer can now say how the last print ended itself, as a `PrintEnd` taken when it ended. So the state can become a plain mapping of facts. I'll write a free function `printStateOf`. `Paused` maps to Paused, and `Idle` and `Ended` fall through to the end value, where `None` means Idle. Every other phase counts as a print under way, so a phase the mapping doesn't know yet shows as printing rather than idle. That removes `lastPhase_`, `ended_` and the abort flags from the status, and lets `state()` and `panel()` be const.

Instead of polling faster, the Host will call `refresh()` at every change of the sequencer, so the window follows at once. The timer still has a job, because two things change without the sequencer telling anyone: the ready job and the links' connections. I'll keep one timer at the same 250 ms, rename it `jobWatch_`, and make `refresh()` compare the machines too, beside the state word and the job.

`printedJob_` now has to be caught somewhere. `refresh()` sets it to the ready job whenever the underlying state is Printing or Paused. `state()` then reports an end only while the ready job is still the one that printed, and otherwise Idle. This relies on the Host calling `refresh()` during the print. If it were never called, `printedJob_` would stay stale and an end would read as Idle.

I'm dropping the stale-line snapshot. `panel()` shows the caption as it is, and reports percent 0 only when the line is empty. Whether the sequencer clears or rewrites its line when a print starts still needs a look, since the old guard covered that. For `Finished`, the panel now keeps the line without its estimate and the bar stays at 100. `printPanelText` gains a `MachinesConnected` argument, defaulting to both false, that builds the text "motion machine connected/not connected, jetting unit connected/not connected". The status takes an optional `connected` callback, and treats a missing one as nothing connected. The header comment, `PrintFacts` and the constructor change with this. `PrintGuard` follows the same idea: it loses its refresh timer, refreshes on `attach`, and probably gets told by the Host from then on. `btStart` becomes a Running-hold rule so it stays free in a pause, where it resumes the print.

Tests should pin down the following:
- `printStateOf` for each phase and end, including `Ended` with `None` as Idle and an unknown phase as Printing.
- The Finished row of the panel table keeping "3/80   (3%)".
- The rig's `to()` calling `refresh()` directly, with exactly one `onChanged` per transition.
- A newly ready job turning an ended print Idle, with `onChanged` firing only after the timer ticks.
- A change in connection alone firing `onChanged`.